In the document editor test fixture, the static helper that maps a profile field name to a grid column index is named `column`. That name is easy to confuse with other uses of "column" in the tests and can clash with them. It needs a shorter, distinct name.

Right now the fixture's static `column(DocumentEditor*, const char*)` asks `e->profile().columnOf` for the field name. Both `type` and `cell` use it to build a `QModelIndex` from `lineModel()`. A helper named `column` in the fixture's scope probably clashes, or reads badly, next to test bodies that declare a local `column` or that call `QModelIndex::column()`. A local variable with that name would hide the helper, and a reader can mistake which one is meant. I'm giving the helper a short, distinct name and leaving its behaviour exactly as it is. Adding an overload or a qualifier would keep the ambiguity in place.

Every caller has to move with it. That means `type` and `cell` here, and probably some test bodies further down the file that still need a look. Nothing about which column a field maps to changes, so the existing tests that drive `type` and `cell` should still pass without edits. Getting them to compile again is the real check.